When a scan worker reports faster than the window can handle the reports, one delivery empties the whole backlog in one go. The window's event loop stays blocked until every queued report is emitted, so timers, repaints and input stall. Delivery should give the event loop back regularly while keeping report order and keeping added rows grouped.

Right now Deliver() swaps the whole m_queue into a local batch under the lock, clears m_bDeliveryPending, and emits everything before it returns. If receivers are slow, say a slot that sleeps, a large backlog holds the window thread for the whole run. I want each delivery to run only for a short time slice. It takes a few reports at a time under the lock and emits them, checks the clock, and if the time is used up it queues itself again with Qt::QueuedConnection, so events that arrived in the meantime run first. Taking from the front means m_queue becomes a deque, and I split the locked part out into a Take() helper that also returns the current generation.

There are edge cases. A run of Added reports must not be split, or one insertion turns into two RowsAdded, so Take() grows its chunk until the run ends. Only an empty take clears m_bDeliveryPending. That way Queue() does not schedule a second delivery while a re-posted one is waiting. Reading the generation fresh on each take keeps Discard() working between chunks. For the test, queue a couple of hundred reports with a slot that sleeps briefly, and fire a zero-delay timer. The timer should run after only a small share of the reports, and all of them should still arrive in order.